When the program is stopped partway through a crash test and started again, the test begins over from the first step, and the result file is emptied. It should instead carry on from the step after the last one recorded. The earlier results should be kept, and any line cut off at the end of the file should be dropped. That way long crash runs are not lost to a restart.

Right now ConsoleSession's constructor sets the ack timeout on the links, and the watch limits and sequence time scale on the driver. The driver's crash counters then start from their defaults. openWorkFolder calls folder_->open(folder), and WorkFolder always opens the crash result file emptied. Starting again therefore loses both the position and the record. I'll let SessionOptions carry an optional resume holding the next counters and how many bytes of the result file to keep. The constructor hands the counters to the driver before any step. The byte count goes to the folder, which cuts the file to that length and appends.

The keep count should only apply to the first opening of the working folder. If the folder is opened again later, it should start fresh. So I keep it in a member and take it with std::exchange, which leaves nullopt behind. WorkFolder::open and openCrashResults then pass it down to the crash-results open.

A test should write a result file that holds step lines, a hang verdict and a recovery line, optionally ending in a cut-off line. It should check what readProgress reports, then resume and take one crash step. Finally it should check that the file is the whole earlier part plus the next step's line, and that the text sent starts with the next loop, text and variant. The next step should advance within a text, across texts and across loops.